Ramp pieces, and the cuttings drawn in front of portals that face away (which are drawn the same way), spill outside their own cell when the track is diagonal. Their pixels reach into the neighbouring cells and overlap whatever is drawn there. Every ramp, in every element bank and at every zoom, should stay within its cell seen from above, while still filling a fair share of it.

Today DrawRampFoot takes the connector point for the shape's side and builds a unit direction toward the centre. It sets the reach to the distance from the connector to the centre, and lays the incline, walls and deck out with a fixed half-width of 7.5 and a top of 7 along that axis. On the four straight sides that lands inside the 32-wide cell. On the diagonal sides, the across-offset added to points near the far end pushes corners past the cell border, so the picture bleeds into neighbours. I will redraw the foot flat from above, like the rest of the set. Rather than shrinking the geometry per direction, I will cut every ground segment and polygon to the cell: a Liang-Barsky style clip for the edge lines (kept half a unit inside the border) and a Sutherland-Hodgman clip against the four borders for the filled faces. That works for all eight directions at once, and degenerate results, whether a segment outside entirely or a polygon with fewer than three vertices, are simply skipped.

The test renders shapes 184 to 191 and 232 to 239 in each bank of kAelClassBases at every zoom in kZooms. It counts opaque pixels whose column falls outside 0 to 32·zoom or whose row, measured up from the cell bottom, falls outside 0 to 16·zoom. It expects none outside, and more than an eighth of the cell covered, so clipping cannot pass by drawing almost nothing.